The picture button still reports keys as bare integers: numeric key codes, a numeric shift mask and ASCII values, and each listener has to decode them. The windows and dialogs that use these buttons are moving to Qt's own key, modifier and character types, so the button should report its passed-on keys in those terms too. Both the main Enter key and the keypad Enter should press the button. The separate access-key entry point, which clicked the button when handed Enter, should go. The old short names in the section comments should be replaced with the real class names.

Right now PictureButton::keyPressEvent reads the event through KeyCode, ShiftMask and KeyAscii and compares the results against integer constants such as key::Space, key::Enter and shift::Alt. It then emits KeyDown and KeyPress with plain ints, and keyReleaseEvent does the same for KeyUp. The button also has AccessKeyPress(int), which does nothing unless the value is key::Enter; if it is, it lifts the button and emits Click. The section banners still say iButton and iButtonNF, although the classes are PictureButton and CaptionButton.

The trouble is that this integer vocabulary has to be decoded on both sides. The table window and the card-back dialog are changing their key hooks to take a QKeyEvent and read Qt::KeyboardModifiers, so a button that still emits int codes and masks would leave every connection doing a translation by hand. I'm switching the button to the same helpers from the new keys header. The key is event->key() cast to Qt::Key. The modifiers come from HeldShifts. The typed character comes from TypedCharacter as a char16_t. The signals become KeyDown(Qt::Key, Qt::KeyboardModifiers), KeyPress(QChar) and KeyUp(Qt::Key, Qt::KeyboardModifiers), and the header changes to match.

Qt gives the main Enter key and the keypad Enter two different values, Key_Return and Key_Enter. I don't want to rely on one integer constant standing for both, so every place that tested key::Enter now names both keys. The press handler swallows either one. The release handler clicks on either one, but only when no modifier is held. For the typed character, I exclude u'\r' where the old code compared the ASCII value with key::Enter. That keeps Enter from turning into a KeyPress.

The edge cases I need to keep are these. Alt+Space belongs to the window's system menu. So on press, spaceWithAlt_ records whether Alt was part of the modifiers, and the button goes down only when the modifiers are not exactly Alt and it is not already down. On release, std::exchange clears that flag, so the matching Space release does not click even if Alt was let go first. Auto-repeated releases are still ignored. The QPointer guard still stops the KeyPress emit if a KeyDown handler has destroyed the button. Characters typed with Alt held are still treated as menu keys and are not emitted. Arrows with no modifiers still move the focus through SendTabKey, backwards for Left and Up. With any modifier held, they are passed on through KeyDown.

I'm dropping AccessKeyPress rather than rewriting it for the new types. The buttons already click on an Enter release through the normal key path, and an entry point that is fed integer ASCII values no longer fits anything around it. Before I remove it I need to search for callers. Default-button or access-key handling in the dialogs probably used it and will need another route. Every connect to KeyDown, KeyUp or KeyPress also needs checking, because slots that take ints will no longer match.

A test should check the following. Pressing and releasing Return, and separately keypad Enter, with no modifiers gives exactly one Click. Either one with Shift or Ctrl gives no Click. Space shows the down face on press and clicks on release. Alt+Space does not click, and neither does its release after Alt has been let go first. Unmodified arrows move the focus, while Ctrl+arrow emits KeyDown with the right Qt::Key and ControlModifier. A typed letter arrives as a QChar through KeyPress, but not when Alt is held and not for Enter. An auto-repeated release emits nothing.